When a tournament is saved, a text value that contains a carriage return or line feed is written into the file unchanged. This applies to the tournament name, a team's short or long name, or the system description. On reading, the rest of that text becomes a line of its own, so it can close a team section, start a new one, or set another key. Every saved value must stay on its one line, and the file must read back with the same structure it was written with.

Both key/value writers build the line as indentation, key, " = " and then the value as it is. One is the free function kv_zeile used for the file channel, the other is Archiv::kv_zeile_schreiben. A CR or LF inside the value therefore splits the line. The reader treats the tail as a new line, so "Akt.Runde = 7" could set the current round, and "<<Team<<" or ">>Team>>" could change the section layout. I don't want to escape the value, because that would change the format, and the reader would need matching unescaping. Rejecting such names is also not wanted, since they may already sit in memory. So both writers should replace every CR and LF in the value with a blank. They should touch only the part from where the value starts, so the key and the closing "\r\n" stay as they are. Each break character becomes its own blank, so "\r\n" turns into two spaces.

The tests should first pin this down on both channels at the line level. Then a whole round trip is needed. A long team name carrying section markers and an injected "Name = …" line must still give two teams and Akt_Runde 0. The texts must come back with blanks where the breaks were, and the trailing CR must be gone, probably because the reader trims it. Saving the result again must also stay stable.